Opening a large file gives no sign of life. The window stays empty, with no progress shown, until the whole file is read and decoded. A slow disk or a big log makes the editor look hung. The check for binary content also scans the entire loaded text every time, even for files that plainly cannot contain the marker character. I want three things. Show how far a load of known size has got. Show the first screen of text as soon as it has been read. Skip the full scan when the file's bytes make the warning impossible. The warning must stay correct for UTF-16, Windows-1252 and UTF-8 files.

Today `StreamIn` pulls the file from the callback in pieces of `kStreamPiece`, one megabyte, with nothing reported along the way. `CLumettaView::StreamText` passes `file->GetLength()` as the size hint, but nothing uses it for feedback. Only after reading and any decoding does the document get attached, so a window shown meanwhile is blank. Afterwards `CheckNonText` always runs `FindInRange` for `QChar(1)` over the whole text. On a large file that is a second full pass, usually for nothing.

For progress I'll add a protected virtual `OnLoadProgress(double)` on the control that does nothing by default. The view overrides it and forwards to its `CLoadProgress` object, which lives only for the duration of the load. I could instead count bytes in the view's `StreamCallback`, but the callback cannot see the decoding phase that follows reading. So the control owns the fraction. Reading stands for the whole load when no decoding follows. When decoding follows, reading counts as `kDecodedReadShare`, half, and decoding fills the rest. `read` is clamped to `sizeHint`, and nothing is reported when the hint is unknown or zero. I'll shrink `kStreamPiece` to 256 KB so updates come often enough to move a bar.

Showing the head early is harder. `ShowLoadHead` attaches a temporary read-only document holding the first bytes read, up to roughly `kLoadHead`, kept in `m_loadHead` while they look like UTF-8. It returns false when there is nothing yet, or when the bytes will have to be decoded, since showing raw undecoded bytes would be wrong. Replacing the shown document means I must keep what it replaced, together with anchor, caret, first visible line and horizontal offset, in `m_beforeHead`. That lets `ReattachDocument` restore it exactly if the load fails, and lets `TakeShownDocument` hand it to the caller when the load succeeds. Attaching a document resets some properties, so those go into `ApplyTextProperties` to be reapplied after each attach.

For the scan, a character 1 in the text implies a byte 1 in the input, whichever encoding decoded it. So I'll record `m_bMarkerByte` during the load and let `CheckNonText` skip the search when it is false. It only gates the search and does not replace it: UTF-16 U+0100 contains a byte 1 but no character 1. `SetEmpty` must clear the flag. `LoadRichText` must set it from the text it attaches, and the plain and decoded paths must set it too. While I'm here, `LoaderRoom` gives `size / 64` spare, which grows without bound. Capping that at a megabyte is enough for ordinary typing and pasting.

The test should open small files one by one and check whether the status bar starts with "The file is probably". The cases cover UTF-16 in both byte orders holding U+0001 (warned), UTF-16 U+0100 (not warned), Windows-1252 with a byte 1 (warned), UTF-8 with its mark and a byte 1 (warned), and plain UTF-8 without one (not warned). This pins down that the flag never suppresses a real warning and that the decoded text, not the raw bytes, decides.